The Qt front end has no Undo or Redo. A mistaken Invert or a stray keypress on the grid cannot be taken back. The window title also never shows that the animation has unsaved edits. Closing the window, or opening a file from the command line or by dropping it, silently throws away unsaved work, even though the classic Load asks first.

The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Neither should be offered while something plays. The caption should mark unsaved changes. Close and opening a file from outside should ask Save, Discard or Cancel, and Cancel should keep the edits.

Today AppWindow mirrors the client's title after each refresh, but not its modified flag. Its Edit menu starts at Ctl::Command8 and has no history entries. closeEvent just closes the matrix, unloads the form and accepts. The state the tests read is flat: form.state().frameCount, grid, frameStore, animationOn and slideshowOn. Undo needs a clear line between what an edit changes and what it does not. So the state is being split into a document (doc, with frameCount(), frameStore() and currentFrame() as accessors), a view (grid, screenBlank) and run state (animationOn, slideshowOn, tickIntervalMs, playlistPath). That split lets a history snapshot the document alone. The form now exposes canUndo, canRedo, undo, redo, isModified and confirmClose. Every test that reads state has to follow the new paths, including this one.

For the menu I am adding Extra::Undo and Redo rather than new Ctl commands, because they belong to this window and not to the classic controls. I put them at the top of Edit. extraEnabled asks form_.canUndo() and canRedo(). I want the form to answer false while playing, so that "not offered while something plays" lives in one place. runExtra calls undo or redo and then refresh(), so the grid and caption update.

Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y. keysFor currently parses a single sequence and widens it to a standard key's platform bindings. I am changing it to use QKeySequence::listFromString on a "; "-separated text. Each key still expands to its standard bindings, and duplicates are dropped, because Ctrl+Shift+Z and Ctrl+Y may both belong to QKeySequence::Redo on some platforms. Without the dedup, Qt would report ambiguous shortcuts.

For the caption mark, the refreshed handler also copies client_->isWindowModified() into setWindowModified. The title needs to carry the "[*]" placeholder for that to show. I should check that the client's title includes it. closeEvent calls form_.confirmClose() first. On Cancel it ignores the event and refreshes. The dialog label used for files opened from outside is "Load file". That is the question the classic Load asks, so openPath should go through the same confirmation path, and I should check that drop and the recent-files entries route through openPath as well.

Edge cases I want to cover. Undoing back to the saved state should clear the modified mark, not just step back a frame. Redo after undo should set the mark again. Starting playback should disable Undo. Cancel must leave the frames untouched and keep isModified true, and a second open that chooses Discard should then load the file.

In the tests, UndoRedoByMenuAndKeys first checks that Undo starts disabled. It triggers Invert (Command10) and expects the window to be marked modified with Undo enabled. It then activates the window, waits for it, and sends Ctrl+Z, expecting grid[0] to be off, the mark cleared and Redo enabled. Ctrl+Shift+Z should bring both back. Starting playback with Command33 should disable Undo. OpeningFromOutsideAsksAboutUnsavedChanges scripts one Cancel and checks that the question asked was exactly {"Load file"}. After it the frame count stays 1 and the form is still modified. A second open, with Discard, should load the two-frame file. I am placing these in a new namespace block at the end of the file. The existing tests only change their state paths.